The shared test helpers have no way to wait for something that happens asynchronously, such as another thread or a peer socket reaching some state. Tests that need this end up sleeping for a fixed time or spinning on their own. I want one shared way to wait until a condition holds, with a timeout, so these tests are neither flaky nor slow.

The helper header in the tsltest namespace gives small pieces like Patterned for building seeded records. It has nothing for waiting. The TCP client tests are gaining cases with several threads, for example a reader thread draining a peer socket while sixteen senders write. Those tests need to block until some state is reached, and a fixed sleep either wastes time or fails on a slow machine. So I am adding a polling helper. It takes the condition as a std::function<bool()>, which lets any lambda be passed. It checks the condition, and if it does not hold it sleeps 5 ms against a steady_clock deadline and checks again.

The helper returns a bool and does not assert. That way callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and keep gtest's location reporting. The default limit is 3 seconds. I use steady_clock so wall-clock jumps cannot affect the deadline. The condition is checked before the first sleep, so a wait that is already satisfied returns at once. It is also checked once more after the deadline has passed, because the deadline test only runs after a failed check. This needs the chrono, functional and thread headers.